The filter pages build their "Copy to" channel selection dialog as soon as each page is constructed, even though most sessions never open it. This adds avoidable work to start-up, where the aim is to get the window on screen sooner. The dialog should only come into being the first time the user presses "Copy to". Copying a filter to other channels must keep working exactly as it does now, including leaving the source channel unavailable as a target.

Right now the FilterPage constructor creates m_select as a QChannelSelect in its initializer list, and connectControls() connects that dialog's accepted signal to copyAccepted. This happens for every filter page on every start, whether or not the dialog is ever used. The header exposes it through a const accessor, channelSelect(), which just returns the member. I'll turn that accessor into a lazy getter. It creates the dialog and makes the accepted connection the first time it is called, default-initialises m_select to nullptr in the header, and drops the const qualifier. Keeping the connect inside the getter ties it to creation, so a second call cannot connect twice. copyClicked() then goes through the getter instead of using the member directly. It still flushes deferred(), records m_copySource, disables the source channel as input or output depending on m_config.outputs, and opens the dialog.

Any other code that reads m_select directly would now meet a null pointer. It probably needs a look, but everything should go through channelSelect(). ChannelRecordPage gets the same treatment for its copyDialog, and the device list and main window dialogs are also moving to on-demand creation. Tests that found the dialog with findChild<QChannelSelect*> will no longer see it before first use. Instead they should ask the input filter page for channelSelect(). A test should check that the dialog is created once, opens with the source channel disabled, and that accepting it still reaches copyAccepted.